The settings round-trip test, which checks that every page shows the same values again after a restart, still skips the language choice. Its reasoning was that the build tree had no language file to choose from, but the build tree now has Orvanta3.lng, which offers a language. The test should change the language too, save it, and confirm that it survives a restart and that the saved value moves off its default.

Today `Shown` records a combo box's text only when the box is editable, and `ChangeEveryControl` changes only editable combos. The language combo is probably a fixed list, so the test never touches or compares it. The restart test also skips the "Language" key when it checks that each saved key left its default. I want `Shown` to capture every combo's current text except `cbMappingSet`. That combo probably needs to stay out because its contents or selection do not come back the same way through a restart, though that still needs a look. Keeping the editable test would leave the language combo out of the picture, which is the very thing I want covered.

In `ChangeEveryControl` I add a branch for the non-editable `cbLanguage` that selects its last entry. Picking the last index avoids naming a particular language and relies on the build tree's Orvanta3.lng offering at least one. If the file were missing or empty, `count() - 1` would be -1, the selection would clear, and the default check would catch that. With the language now changed, the check after the restart can cover every key that the save writes, with no exception, and I trim the comment to match.